The splash window's website link can only be reached by mouse. The link and the picture next to it are out of the Tab order, so keyboard and assistive-technology users cannot open the website from there. A keyboard shortcut, Ctrl+W, should open the site just as a click does.

In TfrmSplash the link text lnkWeb and the picture imgWeb are both PictureButtons, which are QLabels. Their clicked signal calls the openSite lambda, which calls TMisc::Open on Artwork::kWebSite. A PictureButton stays out of the Tab order, so a mouse click is the only way to trigger it today. PictureButton is getting a setKey method that makes a key sequence a shortcut of the button's window and shows it in the tooltip. I will call it on lnkWeb with Ctrl+W, which needs the QKeySequence include. I am choosing this over a separate QShortcut or a QAction on the form. Other forms receive the same treatment, such as TfrmInfo with Ctrl+E and TfrmGuida with Ctrl+P, so one helper keeps them consistent.

I give the key only to lnkWeb. imgWeb runs the same lambda, so a second binding would be a duplicate. A test should pin down three things: pressing Ctrl+W in the splash window opens the site exactly once; a hidden or disabled button does not react; and the tooltip names the key.